Many tests that expect an error repeat the same try / ADD_FAILURE / catch boilerplate just to check the error's code or message. The preflight branch test does this too. It should read as a plain expectation of the error, with the same checks kept.

In GetCurrentBranch, NamesTheBranchEvenWithoutACommitElseEmpty, the case where the fake git cannot be run wraps get_current_branch() in a try block. It adds an "no error" failure if the call returns and catches FileSystemError so it can check error_code() == EACCES and the exact what() text. The same pattern shows up in the process, file reader, state lock and file lock tests. The shared testing kit header error_text.hpp now holds helpers for it, so I include it here. For tests that only compare the message, error_text is the helper. This test also needs the error code, so I use quorvel::testing::caught<FileSystemError>. It runs the lambda and returns something pointer-like that is empty when nothing of that type was thrown. The process test uses it the same way.

I guard the two expectations with `if (const auto error = …)` so they never dereference an empty result. I assume caught itself reports a failure when nothing is thrown, and I still need to check that in the helper, or the test loses its "no error" check. The expectations stay as they are: EACCES and the exact "[Errno 13] Permission denied: 'git'" text.